The fuzz harness for text styles does not follow the project's brace and single-line style. The function's opening brace sits on its own line, and short `if … std::abort();` guards are split over two lines. Reformat it to match the layout now used across the other fuzzers and sources, with no change in behaviour.

Today the harness does three things. It reads the fuzz bytes with ReadTextStylesStream, and if that throws EObjectStreamError it aborts unless the styles still equal MakeDefaultTextStyles. Otherwise it writes the styles out, reads that output back into a fresh TTextStyles, and aborts if writing that copy gives a different string. The logic is fine. The only problem is layout: it uses an Allman brace for LLVMFuzzerTestOneInput and two-line guard statements. The sibling harnesses and the shared implementation file are being moved to attached braces and one-line short guards, so this file should match.

I'll leave the try/catch, the comparisons, and the comment about comparing written output exactly as they are. I won't merge or reorder any checks; this is a pure formatting pass. No new test is needed. The existing fuzz target just needs to build and keep aborting under the same conditions, so its round-trip invariant stays fixed.